The fuzz target that reads arbitrary bytes through the format registry checks that a refusal has a reason and a non-negative line. It does not check the refusal's wording. A refusal should name the line it is placed at and escape any input it quotes, so that messages stay readable and honest. The fuzzer should catch it when they do not.

Today the target reads the bytes through the registry, with the file name picked by the first byte. If the result is a failure, it fails when the reason is empty or lineNumber is negative. It also checks that any palette it gets back has a palette's shape. Nothing checks what the reason text says, so a reader could quote raw control bytes from the input, or state a line that disagrees with lineNumber, and the fuzzer would never notice.

I want this check to cover every reader the registry reaches. So I'm placing one call to a shared helper, fuzzing::CheckReaderTexts(kTarget, result), right after the recognition check and before the failure branch. It sees the whole result. The helper probably belongs in the shared fuzzing support so the single-format targets can reuse it, and it still needs writing there. The header comment should say that refusals name their line and escape what they quote. A refusal carrying nonprintable bytes is the case I most want a test to pin down.